When a geometry entry holds a bounding box or vertex positions that are not finite (NaN or infinity), loading can hang. The octree keeps dividing a box that never shrinks to its cell size. Today only the project-archive path guards against this, and only after the reader has already run. Plain geometry files read directly are not protected at all.

The geometry reader itself should refuse non-finite vertex positions and give a clear reason. It should always derive the bounding box from the vertices instead of trusting the stored one.

Right now readFromStream reads the six box floats and passes them straight to mesh.setBoundingBox. Vertices are appended without any check. The archive reader makes up for this afterwards: hasFinitePositions walks the vertices, and it recomputes the box. Direct callers of VGeoFileHandling get neither. I want the check to live in the reader, so every path gets it and the archive code can simply trust kSuccess.

In the vertex records callback I check each position with topolib::isFiniteVector. On a non-finite value I set failure_ to a new ReadFailure::NotFinite and return false, so the read stops early. That needs `this` in the capture, a new enum value, and a line in readFailureText.

The stored box is still applied when both corners are finite, probably because something may read it before the vertices are processed. At the end, if there are any vertices, I call computeBoundingBox and set the box from the result. A wrong but finite box is then replaced too. An entry with no vertices keeps whatever finite box it stored.

With that in place, the archive reader can drop hasFinitePositions and its own recomputation. As a second line of defence, MeshOctree insertion should return Outside for a non-finite cube or point rather than looping.

Tests should cover a NaN, infinite or wrong finite box still loading, with the box equal to the vertex extent and both octrees building. A NaN or infinite vertex should fail with NotFinite.